The append-events benchmark drives the main window through its old internal entry points: runCommand wrapping FileOpen1Accept and btnStartClick. The window is being reorganised, with handlers moving into separate units and controls being renamed, so those calls will no longer exist. The benchmark should drive the window the way a user does, and it should keep measuring the same Stop path.

Right now the benchmark opens the generated log by calling form.runCommand with FileOpen1Accept, and it toggles timing by calling form.runCommand with btnStartClick, once to start and once to stop inside the timed section. In the main-window tests, names like btnStart, ListView and lblElapsed become startStopButton, eventList and elapsedLabel, and those tests now open logs through a helper instead of FileOpen1Accept. So the benchmark probably has to stop reaching into the window's members as well.

I'll drive it through public surfaces. First I enqueue the log path into prompts.fileChoices and trigger the QAction named "FileOpen1", so the open goes through the file prompt the way a user's choice would. Then I look up the QPushButton "startStopButton" once, before the loop, and call click() for both Start and Stop. The timed Stop still needs the clock advance and the scripted dialog acceptance queued before ResumeTiming.

Two things still need a look. The click has to go through the window's own command boundary, because the journal's work now comes "once the command is over" and the timed Stop should still include it. I'll say that in the comment. The lookup can return null if the name is wrong. It runs once, outside the timed section, so a crash there would be obvious.